A task that holds a block device's bd_mutex and submits I/O (the last close of a device writes back under it) deadlocks if some make-request function takes that mutex again. The mutex debugging only catches this as a generic oops. I want such re-entries from submitted I/O reported as a counted bug with a clear log line. The test should then still run to the end, so every path that does this can be found.

Today generic_make_request calls might_sleep and the vk::point hook. Then it loops: it remaps the bio to the whole disk and calls the queue's make_request_fn until that returns zero. Nothing records that the task is inside a submission. So when a make-request function locks a mutex the task already holds, check_recursion in the mutex code sees only "taken twice" and calls BUG(). The interception module's BIOToMinor did exactly this with bd_mutex.

I'll move the loop into a file-local make_request and keep generic_make_request as the public entry. It keeps might_sleep and the hook, and around the call it increments and decrements a new io_submit_depth field on the current task_struct. A counter rather than a boolean, because nested submissions happen and the inner exit must not clear the outer state. The mutex side reads the depth. A re-entry there becomes a counted bug plus a per-lock reentered count, which mutex_unlock balances. BIOToMinor stops taking bd_mutex. A test should write under a held bd_mutex, check the write is tracked, and check that no "re-enters it" line appears and the bug count stays zero.